The window list dialog picks the wrong chart when charts have been closed after the list was opened. The list keeps the names it was filled with, but choosing an entry activates whichever chart is now at that position. So picking "B" after "A" was closed brings up a different chart. Picking the name of a chart that has since closed brings up some other open chart when it should do nothing. A pick in the list should always go to the chart with the name that was chosen, and a closed chart's name should leave the current chart as it is.

Right now frmWindows::Scegli checks that currentRow is non-negative and that something is selected. It then calls GraficiAperti::AttivaGraficoAperto with the row number. The list widget is filled once and is not refreshed while the dialog is open. When a chart closes, the open-chart collection shifts, but lstWindows does not, so the row index no longer points at the chart whose name is shown. The list and the collection drift apart as soon as anything closes.

I will resolve the pick by name. I take lstWindows->currentItem(), check that it exists and is selected, and pass its text to GraficiAperti::AttivaGraficoTitolo. A name lookup cannot drift. If the name no longer matches an open chart, it should find nothing and leave the active chart alone, though I still need to check that AttivaGraficoTitolo really behaves that way on a miss. The other option is to refill or prune the list whenever a chart closes. That needs a hook from chart closing back into the dialog, which is more wiring, and a pick could still race a close. Going by name also makes the old currentRow guard unnecessary. Duplicate titles are a possible edge case, but charts appear to be opened once per security, so I am treating names as unique.

The test opens three securities, A, B and C, with a chart for each, and opens the dialog. It then closes A, selects row 1 (which reads "B") and presses cmdOK. The current chart must be B. A second round reopens the dialog and closes C. It activates B explicitly so there is a known current chart, selects row 1 (now "C") and confirms. The current chart must still be B, which proves a stale name does not jump to another chart. Clicking cmdOK through findChild needs the QPushButton include.